While the particles of a concentration run drain out of the flight, the status-bar progress text shows only the particles still in flight and the steps made. It should also show the simulated time reached, so the user can see how far the run has got in physical time.

Right now TfrmMain::ConcentrationProgress receives the moment, the moment count, the particles in flight and the step count. It sets the progress bar's range and value, then builds the bar's format text through ConcentrationProgressText. No time value reaches the window, so the drain text cannot show it. The simplest fix is to widen the observer callback with a double time that travels alongside steps. The text helper takes it as well, and the window passes it straight through. I prefer this to having the window pull the time from the calculation state, because the steps already arrive this way and both values should come from the same moment.

The TObserver interface, the header override and every other observer have to change too. The test RunRecorder should check that the reported time equals state.ConcentrationTime, just as it already checks steps. The window test's drain pattern should expect a ", время: …с" suffix with a comma decimal and three digits. That test's concentration options probably need a step-mode value now as well.